Today the tool can only use the stock cores and materials it ships with. A user with their own parts cannot use them in a search or see them in a listing. Users want a way to give one or more CSV files that use the same header as the bundled data. Those entries should then act like catalogue entries.

Right now the option table, kOptions, has only list-cores and list-materials in the Catalogue group. The OptionId enum ends with ListMaterials, Help and Version before Count. Nothing reads extra data from a file. I'm adding a text-valued long option, catalogue, with a FILE metavar in the Catalogue group. Its help text says it can be repeated. The usual Text handling in readOption keeps only the last value in r[id], so repeats would be lost. For that reason readOption also appends each value to a separate r.catalogueFiles list. The enum needs a new Catalogue entry placed before Help. Otherwise the table order and Count would not match.

After the operand check, readArguments loads the files with loadUserCatalogues. This has to happen before any core or material is looked up. It also has to run when no files are given, so that nothing carries over from an earlier reading. Any error it returns becomes the problem. The listing check already exempts Format and Quiet. It must now exempt Catalogue as well, because a listing should show the user's entries. Tests should cover repeated files, a bad file giving a problem, a listing that accepts --catalogue, and a run without it that resets earlier user entries.